Parameter, SysCommand and FirstContact each wire up their session's answers, the session timeout and the step timer in their own constructors. Each guards those handlers with its own "is a run in progress" check, and Parameter and SysCommand each repeat the same command-then-status check of an answer. The copies have already drifted: they use different running checks and different failure calls. I want this common behaviour to live in one place, so every sequence reacts the same way and a new sequence cannot forget a guard.

Today every sequence connects Session::newData to a lambda that calls recieveStateMachine, Session::noResponse to its own onNoResponse, and stepTimer's timeout to onStep. Each handler repeats the running guard. Parameter checks isRunning(), while the other two check the running flag. Parameter and SysCommand also copy the same block: commandError, then statusError, with logError and failed() on the first hit. The only real difference between classes is the timeout text and which running check applies.

So I move the three connections into the Default constructor, each gated by isActive(). isActive() is virtual, defaults to running, and Parameter overrides it with isRunning(). The base declares recieveStateMachine, onStep and noResponseText as pure virtuals, and the classes keep only their own texts and step logic. The answer check becomes one rejectAnswer helper in Default: command check first, then status, log the failure, fail the run, and return true. Connecting in the base constructor is fine because the virtual calls only happen when a signal fires, not during construction.

One edge needs a look. The rejected-answer path and SysCommand's timeout used to call each class's failed(), and now they go through failRun. I have to confirm that failed() and failRun end a run the same way. The headers need the override markers and the VELTRIX_Session forward declaration. Tests should pin down several things. Answers, timeouts and step-timer ticks are ignored when no run is active or after abort. A wrong command fails once with its log entry, and so does a non-zero status. Each class's timeout text must be kept.